When a request creates data modules (forms, data modules), its session does not keep track of them, so the session cannot list or manage the modules its own requests produce. Each session should know which data modules were created while handling its requests.

Startup currently sets the TZ variable once if it is not already set, fetches the required TKXRuntime, and, when runtime.InternalFiles is null, creates the internal files and registers browsers. Nothing hooks the platform's form/data-module creation. Because the platform's routines for tracking created modules are global rather than per-session, the way to attribute modules to a session is to install a process-wide list manager that routes each new module to the session of the current request. I will call InstallFormListManager, declared in a new SessionDataModules header, from Startup.

I place the call before the InternalFiles check, so it does not depend on whether internal files already exist. It must take effect only once per process, so the installer probably needs its own guard, much like the call_once used for TZ. Its bookkeeping also has to cope with modules created outside any request. A test should check that a module created during a request shows up in that session's list and not in another session's, and that calling Startup twice does not install the manager twice.